Composing a window and drawing captions today need a whole client-sized Surface to draw into. We want to redraw part of a window straight into memory we already hold, such as a strip of rows or a window's own image with its own row stride, without allocating and copying a full-sized surface. Whatever lies outside the memory we hold must be left alone.

Right now ComposeArea and both TextRenderer::DrawText overloads take a Surface&. Everything underneath assumes that surface covers the full image from (0,0). BlendCoverage clips to 0 and to dst.Width()/Height() and indexes dst.Row(yy). Copy goes through BitBlt on the Surface. The unclipped DrawText builds its clip as {0,0,Width,Height}. So there is no way to pass a strip, or a window buffer whose stride differs from its width.

I will make these paths take a PixelView. The view has an image size, a held box and a stride. A Surface converts to it implicitly, so Compose and existing callers keep working. Every clip then intersects with Held(), and pixel access goes through At(x, y). I cannot keep using BitBlt, because it wants a Surface. So Copy gets a per-row CopyRow, and indexed Images read through their palette. Because a Surface converts to a temporary view, the Composer holds a PixelView by value instead of a Surface&.

Tests should check that composing a strip view gives the same pixels as the matching rows of a full Compose. They should also check that a caption crossing the held box's edge never writes past it, that a stride wider than the width leaves the padding untouched, and that indexed images come out through their palette.